When the converter reads an agency catalogue through a column layout and writes CSV or JSON lines, each row carries only the mechanism: record number, planes, axes, sense and regime. The event data that came in with it, such as its carried texts, the magnitude's type and the tensor's percentage of double couple, is dropped. Users who convert agency catalogues want those event fields at the end of each CSV row and JSON line, so the output stays joinable with the source catalogue. The other formats should stay as they are.

Today TRecordView carries the mechanism, the given planes, the record number, a pointer to the carried texts and the input line, but nothing of the agency's magnitude type or double-couple percentage. MakeCsvWriter and MakeJsonLinesWriter take only the plane choice, and the source-aware MakeRecordWriter sends every non-catalogue format to the plain two-argument factory. So even when the streaming path builds views from a layout reader, the CSV and JSONL writers have no field to read the event data from and no switch to write it. I will add MagType as a string_view and PercentDoubleCouple as a float to the view. The percentage defaults to -1, so a record without a tensor is recognisable. The caller fills MagType from run.MagType(e), and sets the percentage only when e.HasTensor.

I will add an eventFields flag, defaulting to false, to both factories and to the source-aware MakeRecordWriter. Existing callers then keep their output byte for byte, and only the layout-input path turns it on. I plan to build the extra text once per record, not once per plane, probably in a shared event_fields helper. Each writer will trim its own line end or closing brace and append that text. The CSV header must gain matching columns. A test should check that the header and the rows have the same number of columns, that a JSON line without a tensor is still valid, and that output with the flag off is unchanged.